The countries file loader reads numeric fields too loosely. A value such as "123.25pp" or "x1" is probably taken as whatever number it starts with, or as zero, with no message. A doctrine level outside its table, or a war economy share above 100, goes straight into the country. Modders get a scenario that behaves oddly, or worse, with nothing pointing at the bad cell. I want every field read as a whole number or refused with file, line and column. The doctrine level and the war economy share should be brought into range with a warning instead.

Today the loader in this area probably converts fields with a prefix-parsing call, so trailing text is ignored and a non-number silently becomes zero. Nothing checks that the doctrine level fits the tech table it indexes, or that the war economy per cent stays within 0 to 100. An over-range doctrine value is the dangerous one, because it is used as a table index. I also need to handle a value like 4294967295 in column 12, which wraps or overflows rather than failing, and colours in columns 4 and 5, which must be hexadecimal of at most 8 digits. Both "ABCDEFG" and the nine-digit "1FF0000FF" should be refused.

I am splitting the treatment into two kinds. A value that is not a number at all, or cannot fit its type, cannot be repaired, so it ends the load with a fatal line: "ERROR: <path> line N column C: <name> "<text>" is not a number", "is not a whole number", "is out of range", or the colour wording. A value that is a good number but outside a known range is clamped and logged as "WARNING: <path> line N: column C: <name> "<text>" is out of range (lo to hi); taken as X". These are the same message shapes the fleet, unit and ai_data loaders are moving to, so the countries reader should probably use the same shared field reader and not a hand-rolled check of its own.

The test builds rows from the sample row by replacing one semicolon-separated column. It pins the doctrine level 9 in column 17 clamped to 5 and the war economy 150 in column 49 clamped to 100.0, with both warnings on line 3. The refused cases use "\r\n" line ends and the first case uses "\n", so line counting must not depend on the line-end style. Each refused case is checked by its exact fatal line, including the column and the field name, except in column 12, where the message says only "value".